The transliteration module's tests need to move onto the shared module helper layer that the date-time, move-to-folder and extension modules are also moving to. The module now lives under a renamed directory, and its failures are reported as the shared module error type rather than a generic runtime error. A version number is no longer carried in its options block. One behaviour also changes for users. When transliteration leaves no name at all, as with "Ь" or "ь.txt" under ICAO 9303, the rename should fail with a clear error. Today it produces an empty name or a bare extension, and that should not happen silently.

Today the transliteration test includes the header from the modules/translit directory and calls checkOptions and transliterateName. transliterateName returns the new name as a string. A lone soft sign comes back as "", and "ь.txt" comes back as ".txt", because the soft sign transliterates to nothing under ICAO 9303. The rejection test expects std::runtime_error for three cases: a block with version 2, an out-of-range system value (5), and a dropMarks flag of 7.

The other modules are being moved onto a common helper layer. Option checks become validateOptions, renaming becomes an appendNewName that writes into an output string, and errors become brenmark::sdk::ModuleError. The date-time tests already follow that shape, for example through a small newName helper around appendNewName. Transliteration should match so that every module has the same surface. Its header moves to modules/transliteration. Since options no longer carry a version, the "newer version" rejection case disappears from the test. The bad system and bad flag cases stay and now expect ModuleError.

The empty-result case is the real behavioural decision. An empty filename cannot be renamed to, and a bare ".txt" turns an ordinary file into a hidden file. That is almost certainly not what the user meant. Keeping the old outputs would mean pinning those accidents in the tests. So appendNewName under NameOnly should throw ModuleError whenever the stem transliterates to nothing. I mark those test cases with a null expected value and assert the throw. A name that begins with a dot, like ".скрытый", still has a stem after transliteration, so it must keep working and produce ".skrytyi".

In the test, each case builds a fresh output string. Null cases must throw. Every other case must produce exactly the expected name: untouched extensions like "док" and "гз", "photo.jpg" passing through unchanged, and spaces preserved in "bez rasshireniia". Separately, the transliterator implementation and its build wiring need to follow the rename and the new signatures, and that still needs a look.